Operators at the terminal have no way to reprint a roll's label or ticket once it has been saved. If a label is damaged, lost or fails to print, they are stuck. They need a reprint action reachable from the roll entry and history screens.

AttachControllers builds a list of QObject controllers, each taking the TerminalWindow plus the widgets it needs. Examples are RollCorrectionController with entry, history, home and board, and RollSaveController. The list owns the controllers, so they live for as long as the window holds that vector. Nothing wires up a reprint path today. That is the gap. I could fold reprinting into RollCorrectionController, since it already deals with saved rolls. But a correction edits data and a reprint only re-emits output, so I'll give reprinting its own RollReprintController, which keeps the correction logic untouched.

The new controller only needs w.entry and w.history, which is probably where a roll gets selected. I add its header include and push it right after the correction controller. Its own source, and any signals or buttons on the entry and history widgets, still need a look. A test should pin down that choosing reprint on a saved roll sends the same label data to the printer without changing the stored roll. It should also cover a reprint attempted with no roll selected.